The float colour blur's fast path only saves time where whole windows are zero, so images with real content get little speedup. Float blurring should be much faster on ordinary content, with output bit-identical to the tap-by-tap float pass on every instruction set the CPU supports.

Today blurWorldLinesFloat uses lineFloatIndexed. It builds per-line prefix counts of masked pixels and of masked pixels with a non-zero channel. When a window holds only zeros, it gets the weight sum from clippedNestedSum over the nested boxes. Otherwise it falls back to the full tap loop. Columns are copied into contiguous groups first. This only helps sparse images. A dense glow still pays for every tap, and every line pays for building the index. The 16-bit pass already goes through per-ISA lane kernels picked from planeLaneVariants, and the WorldPass has openMask so that pass can skip the mask. I'd rather process two float lines at a time in SIMD lanes, with one build per ISA that sits next to the 16-bit ones.

So WorldPass gains a floatLanes pointer, where null means the best this CPU runs. The openMask comment widens to cover both fast passes. PlaneLaneVariant carries a runFloat entry, and each ISA gains a blurFloatLanes. The zero-skipping index goes away, and lineFloat stays as the plain oracle. The results must be the same floats exactly, so the lane kernels have to keep the literal summation order. Each line also needs its own handling of clipping and the mask. The test should run every variant against blurWorldLinesFloatLiteral with memcmp, for both row and column passes. It should split the lines into two calls so the pairing and the odd trailing line are exercised, and pass maskIsOpen so the open-mask path is covered too.